When KelBoot (or any child program) exits with -1 or -2 on Windows, its exit code matches the values that running a process uses to report "could not start" and "stopped". A tool that fails with 0xFFFFFFFF is then reported as "cannot run KelBoot", and a -2 may be taken for a user stop. How a child ended has to be kept apart from the code it exited with. Every exit code, however it looks, should be reported as the tool's own failure. The process tests should prove this on both Windows and POSIX.

Today RunProcess returns a single int. It is the child's exit code, -1 when the program could not be started (or its code could not be read), and kProcessStopped when a stop ended the wait. The tests also point to -2 as a marker, probably kProcessStopped's value. On Windows, GetExitCodeProcess yields a 32-bit code that is cast to int, so a child exiting with 0xFFFFFFFF comes back as -1 and one exiting with 0xFFFFFFFE as -2. Callers such as RunBootTool then read a real exit code as "cannot run" or as a stop. No choice of marker values can fix this, because a Windows exit code can be any 32-bit value.

So I want RunProcess to return a small result that holds how the child ended (not started, stopped, exited) next to the exit code. The Windows and POSIX implementations fill it in. POSIX keeps reporting a signal death as an exit with 128 plus the signal number, and treats a lost wait as not started. RunBootTool decides success as "exited with 0". It takes the stop path only on kStopped and the fatal "cannot run" only on kNotStarted. Otherwise it reports the code as the tool's error. Any other callers of RunProcess still need a look.

In this test file, RunSelf has to adapt. It now returns the exit code when the child exited, and -100 otherwise. That value cannot be mistaken for any code these tests expect. The missing-program test no longer compares against -1. It checks that both a missing file and a folder come back as not started.

ReturnsChildExitCode should pin down the point of the change. On Windows, "exit:-1" and "exit:-2" come back as -1 and -2. On POSIX they come back as 255 and 254, because only the low eight bits survive. A test next to RunBootTool should run this binary as the tool with "exit:-2". It should check that the run ends with that code and prints "KelBoot returned an error", and that it prints neither "cannot run" nor "stopped".

The stop-signal child mode also needs care. It raises SIGTERM and then sleeps, expecting the wait to end the process at once. If that stop path ends the wait by throwing ExitRequested from platform/process_exit.h, the exception would never reach a main to turn it into the exit. So the child mode catches it and calls std::_Exit with its code. The exit handler has already run by then, so the process ends the way main would end it. The exit(97) fallback stays, so a wait that is not cut short still shows up as a failure.